The code that reads and saves documents recognises byte order marks in several separate places. File type detection, text decoding, NUL searching, and the streaming reader elsewhere each have their own checks. They can drift apart. A later fix to one would leave the others behaving differently for the same file. The loop that picks an unused temporary file name beside the target also appears twice. I want one shared way to read a byte order mark and one way to create a temporary file. Every result must stay the same: file types, decoded text, NUL positions, and type names.

Right now `TypAusAnfang` copies up to four bytes into a zero-padded array and compares them against six patterns. `TextDekodieren` tests three marks with the local `Beginnt` before falling back to `AnsiLesen`. `DokumentDekodieren` works out `utf8Marke` and `utf16Marke` again and feeds them into two separate `NulSuchen` calls. The streaming reader in another file has its own `Form` enum and `MarkeLesen`. Those are moving into shared code as a `MarkeLesen` that returns a `ByteOrderMarke` with `Art` and `Laenge`, plus a `FormLesen` that decodes by form. This file should use them rather than keep a third copy.

The thing to get exactly right is how `TypAusAnfang` maps marks to types. A UTF-8 mark gives `tfUtf8`. Either UTF-16 mark gives `tfUnicode`. The UTF-32 little-endian mark begins with FF FE, so the UTF-16 little-endian case already covers it. The big-endian UTF-32 mark, 00 00 FE FF, is not a UTF-16 mark, so I keep a separate `starts_with` check for it.

The old zero padding never changed a result. Every pattern but FF FE 00 00 needs a non-zero byte where the padding would go, and whatever matches FF FE 00 00 also matches FF FE. So a plain prefix test on the string view behaves the same for inputs shorter than four bytes. The RTF test becomes a prefix test for `{\r`. This mapping only holds if the shared `MarkeLesen` reports a non-zero `Laenge` just for the three marks the old local version knew. Since the condition is `Laenge != 0`, I still need to check that it does not also report UTF-32 marks.

For decoding, `FormLesen(bytes.substr(Laenge), Art)` matches the old branches only if an unmarked input gives `Form::Ansi` with length zero. That matters because a `tfUtf8` file without a mark has always gone through `AnsiLesen`, and that must not change. I need to confirm how `MarkeLesen` treats unmarked input.

The two `NulSuchen` calls fold into one taking `marke.Laenge`, `utf16Marke` and whether the form is `Utf16Be`. For UTF-16 that gives an offset of 2, for UTF-8 3 and otherwise 0, which are the old arguments. `TypName` turns into a table indexed by value, with `to_string` for anything outside it. That is correct only if `TTextFileType` runs from 0 to 4 in the order `tfError`, `tfText`, `tfUnicode`, `tfRtf`, `tfUtf8`, so I have to check the enum. A negative value converts to a large unsigned number and still falls through to `to_string`.

The temporary-file loop moves into `TempAnlegen`, which both the constructor and `Voranstellen` call. It resets errno on each attempt, makes up to 16 tries with "wbx", and stops early on any error other than EEXIST. On failure it still leaves the last name it tried in the path it was given, just as before. It can call `DateiOeffnen` from inside the anonymous namespace because the old `Oeffnen` already did, so a declaration must come earlier. That also makes the `Oeffnen` wrapper pointless, and every caller can use `DateiOeffnen` directly. `DateiHalter::Schliessen` and `Beginnt` appear to have no users left, but I should search before deleting them. I also need `<iterator>` for `std::size`.

Tests should cover `TypAusAnfang` for every mark, including both UTF-32 marks, inputs of zero to three bytes, and RTF and plain text. They should call `TypName` with each value and with one out of range. `TextDekodieren` needs checks with marked UTF-8, UTF-16 LE and BE, and unmarked input whose type is `tfUtf8`. NUL positions need checking in marked UTF-16 and UTF-8. Finally, a save should still find a free temporary name when earlier names are taken, both when it is first opened and in `Voranstellen`.